Under the beam frame driver, HDMA channels aimed at the work-RAM port or the APU ports never take effect. The draw pass deliberately sends them to unmapped addresses, and nothing else performs them while the guest runs. A game that streams bytes to WMDATA or APUIO by HDMA therefore loses every one of them.

These channels should transfer at their own line during the guest part of the frame, once per line as their table dictates. The draw pass should still leave work RAM and the APU ports untouched.

A CPU woken from WAI by an IRQ should also stand on the beam's clock, not one clock past it.

Today the draw pass in the beam frame driver replays HDMA for the picture only. Before it runs, it detours any active channel whose unit reaches $2140-$2183 to B-bus $C0, because by then the frame's time has passed and the APU has already been synced to the frame boundary. The existing test in this file confirms the consequence: after two frames of the kHdmaOffPpu program, g_ram[0x3000] is still 0. The byte that channel 0 should write through WMDATA never arrives, so those transfers are simply dropped.

The cause is that the beam clock has not been doing HDMA itself; only the picture pass walked the tables. The fix I'm making is to have the beam perform the off-PPU channels at clock 1024 of lines 0..224 as it advances, and to leave PPU-aimed channels to the draw pass. The alternative the code suggests, letting the draw pass stop detouring and write late, is wrong for exactly the reason the old comment gives: the writes would land all at one instant, after the APU sync. The detour stays, but it now takes its mask from a shared dma_hdmaOffPpuChannels query instead of recomputing the B-bus range per channel. The comment changes from "would land late" to "was already performed by the beam".

Separately, idle_advance wakes a WAI'd CPU with a step of until+1, capped at 1363+1. Since snes_master_clocks_until_irq already counts the clock the IRQ is raised on, this overshoots by one clock. I'm taking until as the step when it is nonzero and below a line, and a full line otherwise. The existing test only checked (line, clock) at handler entry, so I'll also record g_cpu.master_clock minus g_snes->masterClock there and expect 0. The entry cost has not yet been charged when the handler's first instruction is about to run.

Edge cases come mostly from the new guest-part test. The frame in which the program enables the channels may or may not reach line 0's transfer, so after the first frame the WRAM port must be $3000 or $3001. After three more frames it must have advanced by exactly 3, and every byte from $3000 up to the port must be $5A, with the byte at the port still 0. Channel 1 must leave $A5 in inputPorts[0], which shows the frame's APU sync carried the port write. Per frame means one transfer on line 0, and that has to hold with no drawing at all.

The draw test changes meaning too. Instead of expecting $3000 to stay 0, it snapshots all 0x20000 bytes of work RAM before the observed draw and compares with std::equal afterwards. The existing checks on wramPort, the port queue depth and queueWrite stay as they are. That needs algorithm, plus cstring for memset.

While I'm in the file I'll tidy two leftovers. One is an empty if in hdma_visible_values that held only a comment; the comment moves above the transfer line. The other is a no-op n += 0 after ppu_wlog_collect. A beam-level test elsewhere should pin down the line-by-line timing: nothing at clock 1023, a transfer at 1024, a repeat entry writing on each of its lines, a plain entry writing once, then the table ending. It should also show the PPU channel's WH0 unchanged.